The linker's hot loops, which count items and take a tree's parts over, ask every part whether it is an instruction and whether it has exactly one holder. Today that is two separate queries on the node header, and each kind query masks the kind out and compares it. These checks run once per node on every link, so they should cost as little as possible. I want the kind queries and the "instruction held once" question to be as cheap as the header allows, with unchanged results. The header should stay one word, and the item span should still pack right after it.

Today CodeNode packs everything into word_. The low two bits hold a dense Kind (label 0, cmd 1, join 2, sequence 3), bit 4 is kRemapsBit, and the holder count sits above them at kCountShift 3. Every isX test but isItem calls kind(), which masks with kKindBits and compares against one value. isItem gets away with a single bit test only because the items' kinds were ordered without join's bit. In itemCount and CodeLinked::takeTree, the loops that decide whether a part can be taken over as it is call isCmd() and then refCount() == 1. That is a mask and compare, then a shift and compare, for every part of every sequence.

My plan is to give each non-label kind its own bit: cmd 1, join 2, sequence 4, with label left at 0. Then isCmd, isJoin and isSequence are each a single bit test. isLabel becomes "no kind bit set", and isItem becomes "neither join's nor sequence's bit set", through a named kNotItemBits mask. The kind now takes three bits, so kKindBits becomes 7, kRemapsBit moves to 8 and kCountShift to 4. kOneHolder follows from the shift. The old static_asserts about the ordering and join's low bit no longer mean anything, and kind() has no callers left, so both go. I also want one query for the link, isCmdHeldOnce: clear the remaps bit and compare the whole word with kOneHolder | cmd. That single compare checks the kind and a count of exactly one together.

That combined compare would also work with the dense encoding. So the reason for one-hot bits is the other queries: walks and the machine's step ask isJoin, isSequence and isCmd per node, and a bit test is cheaper than mask and compare. Masking out only the remaps bit matters, because an instruction may have remapLabels work, and it must still be taken over when held once. Every other bit has to match exactly. A count of zero, two or more, or any other kind must fail.

One cost is that the count loses a bit of range. It now starts one bit higher in the 32-bit word. I still need to check tooManyHolders and the code that calls it, to confirm the overflow limit comes from kCountShift or kOneHolder and not from a hard-coded value. dropReference subtracts kOneHolder and compares against it, so it follows the new shift. The constructor stores the kind's value directly, which still lands in the low bits. Both call sites in the link then switch to isCmdHeldOnce. Separately, SharedString::adopt is going away along with its uses in CompactSpan. releaseBlock drops the count itself, and expand fills both file fields directly.

The test should pin down the truth table. isCmdHeldOnce should be true for a cmd with one holder, with and without the remaps bit, and false for a cmd with zero or two holders and for a held-once label, join or sequence. isItem should hold only for labels and cmds, and isLabel should stay right with a count and the remaps bit set. The test should also check that refCount survives the new shift, and that linking gives the same item sequence as before.